The JSON Lines report omits useful facts. A data finding gives no clue where the two files first differ, so the first differing offset should be reported. Where the statuses compare equal, that should be flagged too. The closing summary line gives the verdict, per-kind counts and device reads, but not how much work the run did. It should also give the number of files and folders compared and the number of bytes compared, so that scripts can tell a thorough run from a trivial one.

Today JsonFindingLine writes the kind, path and path_base64 fields and closes the object. JsonSummaryLine takes only the FindingCounts, the DeviceReads and the exit status, so it has nothing to say about run size. For data findings I will emit "offset" from finding.firstDifference, but only when it is non-negative. A negative value probably means the offset is unknown, and printing -1 would mislead consumers. "same_status":true goes out only when sameStatus is set, so absent means false and older lines keep their shape. Both fields are tied to FindingKind::Data because other kinds have no meaningful offset.

For the summary, JsonSummaryLine will take a RunCounts alongside the existing arguments. It writes files_compared, folders_compared and bytes_compared between counts and device_reads. bytesCompared seems to be held as a double. Passing it through std::to_string directly would print a decimal fraction, so I cast it to std::uint64_t for an integer, which needs <cstdint>. The callers must change as well. TerminalPort::WriteSummary will now receive the RunCounts, and the counts it passes in should cover findings in every report form, not just JSON. Tests should check that the offset is present and absent in the right cases, including a negative firstDifference and non-data kinds. They should also check the new summary keys, their order, and integer formatting.